A sorter gives no account of the work it did. Users cannot see how many items and bytes went in, how many runs were spilled and merged, how much memory was held at peak, or where the time went: filling, waiting for spills, merge passes, the final sort, or the read. A `stats()` method on the sorter should return these as a named tuple, cheaply enough to leave on during normal use.

Right now `create_core` builds a `FillingState` from the base path, limits, pool and the given `FileOps`, and wraps it in an `EngineState`. Nothing counts anything. The counters have to outlive the filling state, which `start_read` takes away. So I give the core a shared `SorterStats` and hand the same pointer to the `FillingState`, whose spill threads capture it too. I could keep the stats inside `FillingState` alone, but then they would vanish when reading starts. For compressed spill bytes, I wrap the ops in `counting_file_ops` before the filling state gets them. That records what actually reaches the files without touching the spill or merge code paths.

The read has to be timed from the core's side. I note the start right after the status becomes Read in `start_read`. I note the end in `refill_batch` when an empty batch moves the state to read. `write_to` merges on its own thread that the core never sees finish, so it reports the end itself through `stats()`. That is why `stats()` needs no lock. `note_read_end` may then be called more than once or from another thread, so it probably should keep only the first end and be thread-safe; that still needs a look. Tests should check that fill and read times are bounded, that read time keeps growing until the read ends and then stops, and that spill byte counts match the runs written.